The mixer lines up the microphone against the system audio by counting samples alone. When the microphone comes late, starts before the system audio, or returns after a stall, its first sample is simply put 2,560 samples after the newest system sample. So speech is heard some milliseconds, or even seconds, off from the sound it answered. The microphone sample captured at a moment should meet the system sample captured at that same moment, 2,560 samples on, whichever stream started first. The tests need to drive this with a controlled notion of time.

Today the mixer knows nothing about time. When the microphone's data arrives after the system audio has gone on without it, feedMicData fills the gap with silence. The first microphone sample then meets the system audio 2,560 samples after the newest system sample. At the very start both buffers simply begin at index zero. That is only right when both streams start at the same instant and deliver on time. If the system audio starts 60 ms after the microphone, or the microphone opens 2 s late and its blocks carry samples captured just before they arrived, the pairing is off by however far apart the captures really were. Counting samples cannot tell these cases apart.

The cause is that only arrival times can say which stream started first. So the mixer records when each block arrives, treating the block's last sample as captured then. At the start of a microphone period it places the microphone buffer by how far apart the newest samples of the two streams were captured. After that it goes back to counting. I don't want to keep the "2,560 after the newest" rule and just tune it. Any fixed rule is wrong for one of the cases: the microphone early, the microphone late, or the microphone stalled. The mixer takes its clock as a constructor argument that defaults to the steady clock. That way production code needs no change and the tests can set time exactly.

In the test file I add a small sample clock. It holds a sample count and turns it into a time point at 16,000 samples per second. Each feed sets the count to the stream's samples captured so far. Every existing test that builds a mixer has to pass this clock and set the count before each feed. Otherwise all blocks would seem to arrive at time zero, and the placement would shift samples the old expectations don't allow. In those tests both streams start together, so the count is just the position of the block's end. The chunk-count cases set it to the microphone length before the microphone feed and to the speaker length before the speaker feed.

The real-time simulation in runLateMic needs two more things. First, a start time for the system audio, so the microphone can lead it. Second, a record of which microphone sample number was captured at each moment, kept as -1 where nothing was captured. The loop runs to speakerStart plus total and feeds system blocks by captured count, not by wall position.

The new test pins down the property itself. For every non-silent microphone output at position p past the first 2,560, the value must be the mixed value of the microphone sample captured at the moment speakerStart + p − 2,560. No sample may be misplaced. The cases cover on time, microphone 960 samples before and 960 after the system audio, 2 s late with small and with large blocks, and a 1 s stall whose data is lost.

To stop the test passing on mostly silence, it also requires a lower bound on placed samples. That bound is the total minus what the microphone missed, meaning its start, the gap, the 2,560 lead and two chunks still held in the mixer, and minus one microphone block. I need to watch the cap on the shift at kChunkSize + kMaxBacklogSamples. A very late microphone must not be pushed further ahead than the backlog allows. With long gaps the drop counting also still has to agree with the silence.